Tests fake heap failures, the log clock, and the OS/CPU probes through separate global hook variables. Each test saves and restores them by hand, and a failed assertion can leave a fake installed. Tests should switch system calls through one scoped mechanism that restores itself.

In the plain-file test that checks a failed cache allocation, I save HeapAllocHook, install a lambda that returns nullptr for sizes of 0x20000 and up, call OpenPlainFile, then put the saved hook back. The production side calls CoreCalls->HeapAllocate, HeapReallocate and HeapRelease now, not the old hooks, so this test has to move too. I wrap the fake in a block holding a FakeCoreCalls object and set heap.Calls.HeapAllocate. The object's scope ends before the log check, so the real allocator is back before anything else runs. This matches the tracked-memory, loopback, high-address, log-clock and system-report tests. Only HeapAllocate is overridden here. I take it that FakeCoreCalls starts from the current calls so the other entries stay real, but I should check that.

The include changes from core/memory_internal.h to fake_core_calls.h, since nothing else here uses the internal header. The test still has to show that OpenPlainFile returns 0. It also has to show that the cache-allocation failure message reaches the log. Small allocations must still succeed, so that only the cache request fails.